The rules for which speaker types are valid and which ones are tweeters are written out separately in several places: a local range check here, another in the pairing code, a hard-coded switch in the crossover repair, and a duplicate type count in the menu header. These copies can drift apart. Each rule should live in one place that every caller shares.

Here, a file-local IsSpeakerType guards a lookup into kTypeCrossovers. SetSpeakerTypeKeepFreqs decides whether a type is a tweeter by checking whether that type's hpVariant is 11, and then sets the HPF drag variant to 11 or 12. The pairing code has its own IsType built on kMaxType. RepairTweeterCrossovers lists types 1, 7, 13, 16 and 19 in a switch. I want one range predicate and one tweeter predicate in the speaker-type header, which already holds kSpeakerTypeCount, and I'll have the menu header include it so the count isn't duplicated.

Asking the shared tweeter predicate directly is clearer than going through the crossover table, and it drops the extra bounds check. But it only matches today's behaviour if the types whose hpVariant is 11 are exactly 1, 7, 13, 16 and 19. I still need to check that in kTypeCrossovers. Out-of-range and negative types should still get variant 12. A test should cover every type from 0 to 24, plus -1 and 25, for both the drag variant and the repair's selection. It should also check that MirrorSpeakerType still returns -1 outside the range.